Two save cases for config files are not covered by tests. First, saving to a path whose folder does not exist, or whose "folder" is really a plain file, must fail. It must give the usual message and the system's reason, and it must leave no folder, file or temporary behind. Second, a file in a writable folder that sits inside a read-only folder must still be replaced by writing a new copy beside it, keeping its mode and owner. Without tests, a regression here could silently create stray directories or fall back to slower in-place writes.

The suite already covers several save cases. It checks that only regular files are read and that devices and FIFOs are never replaced. It checks that owner, mode and links survive a save. It also covers in-place writing where nothing can be created, and a failed in-place save keeping the old bytes. Two situations in between have no test yet: a target whose parent path does not exist, and a replace-beside save whose grandparent folder is read-only. I want both pinned so that writeConfigFile cannot drift toward creating directories on the way, or toward choosing in-place writing too eagerly.

For the missing-folder case I'll use a data-driven test with three rows. A single absent folder and two levels of absent folders should both report ENOENT. A path that goes through a plain file should report ENOTDIR. Each row gets a fresh QTemporaryDir under d that holds only a file named "plain" with the contents "old". I'll check that the call returns false. The error text should be exactly "Не удалось сохранить файл" plus the native-separator path in quotes, and the reason should equal qt_error_string of the expected errno. Afterwards the temporary folder must still contain only "plain", still holding "old", and the listing of d must match what it was before the call. That last check catches a temporary left one or more levels up, not just beside the target.

The read-only case is more delicate. I'll make readonly/open/config under d, set the file to 0640, and chmod the outer folder to 0555. Snapshot the stat, save pattern 9, and then expect the new contents, a different inode, the same mode and the same uid. I also expect nothing left over: the outer folder lists only "open" and the inner one only "config". The new inode is what proves the save replaced beside and did not overwrite in place.

Root complicates this, because root ignores permission bits and the test would pass for the wrong reason. Following the pattern of keepsOwnerModeAndLinks, when running as root I'll chmod d to 0755 so another user can get through it. I'll chown the inner folder and the file to kOtherUser, then switch the effective gid and uid to that user, gid first, before saving. Afterwards I switch back in reverse order, uid then gid, and restore the outer folder to 0755 before any assertion on the save. Otherwise a failing check would leave an undeletable tree behind and break cleanup. If the switch of ids fails, the save is skipped through the short-circuit and the asOther check reports it, instead of silently testing as root.

I'll pass error.reason into QVERIFY2 so a failed save explains itself. Comparing st_uid also confirms that the replacing file was given back the original owner, which matters in the root-run variant.

The helpers these tests use (put, entries, contents, statOf, pattern, bytesOf) and the kOtherUser constant are probably already in this file, though I should confirm they behave as assumed. I also need to declare both new slots, plus the _data slot, in the private slots list. If the current writeConfigFile fails either case, the fix belongs in its code, not in relaxing these expectations.